The language-switch benchmark reports resident size and live heap growth only right after the switches. Font and style caches release unused entries later, on their own timer. So real leaks can't be told apart from cache memory that would be freed. After a rest, the benchmark should also report both figures once the caches have settled.

BM_LanguageSwitches currently records VmRSS and liveHeapMb after each switch. It reports the first value and the per-switch growth from the third sample on. Every reading is taken while the glyph and style caches still hold texts that are no longer shown. Those caches probably trim themselves on a timer rather than right away. So some of the apparent growth may just be memory waiting to be freed, and the numbers cannot show which it is.

I will let the event loop run through the existing idleFor for 30000 ms after the loop. Then I take one more RSS reading with the same procKb path and one more liveHeapMb reading, under new counters. I add these instead of changing the existing ones, so the per-switch growth figures stay comparable with earlier runs. Sleeping without running the loop would not work, because the timers would never fire. The wait makes the benchmark half a minute longer, and I'll note that in the header comment. A meaningful check is that the settled heap is no higher than the last sample in heap.